In the tree view that lists drives, typing the first letters of a top-level row does not move to it. Users read those rows by their label, such as "Home (/home/me)", but type-ahead compares against the raw path. Typing should match each row as it is drawn: a drive row by its label, a deeper row by its last path part.

Today `typeAheadName` starts from `List(index)`. In a tree mode it keeps only the last path part for rows with depth above zero, so depth-zero rows are matched by their full path. That path begins with a separator, so typing "ho" never reaches the home row, even though the row is drawn with its `driveLabel`. The name then always goes through `listbox::displayName`. I will build the name the way the row is drawn. When `showsDrives(listMode())` is true and the row is at depth zero, the name is the label followed by the path in parentheses. Otherwise, in any tree mode, it is the last path part. That now also covers depth-zero rows in trees that show no drives, which suits them better than a full path. I think `displayName` belongs only to self-filling lists, so I will apply it only when `fillsItself` is true and pass other text unchanged. The header comment on `typeAheadName` needs to match.

The test runs in mode 5 with HOME pointed at a temporary folder that holds a "Zulu" subfolder. Typing "ho" should select the home path. After a double click expands that row and the type-ahead pause runs out, typing "zu" should select home/Zulu. HOME is restored afterwards, and the checks on the plain `typeAheadTarget` function stay.